Running "agronest-admin restore" with the backup file before the data folder, as in "restore FILE DIR", does not work today. The tool should accept the folder and the backup in either order and do the same restore, and the usage text should say so.

Today the restore branch in main always treats args.at(2) as the data folder and args.at(3) as the backup, and the optional fifth argument turns on replace. Someone who types the backup first has the two roles swapped. Because of this the command does not restore the backup into the folder. Rather than reject that order, I let the kind of path decide. A backup is a file and a folder is not. So if the first path is a file and the second is a directory, I swap them. Otherwise I keep today's order. Requiring both checks keeps any unclear or missing-path case on the existing DIR FILE meaning, which leaves its errors as they are now. I don't guess from file extensions. The replace flag still comes only from args.size() == 5.

I also add a note to the restore line in kUsage. The test needs to be data-driven over both orders. It backs up a folder, adds an account after the backup, and restores. Then it checks that the late account is gone and that exactly one dat_farm.ABS.before-restore* file is kept. The backup copy should also not be readable by others.